Start-up builds the whole environment from the embedded library sources, and there is no way to see where that time goes. We also want to add a prebuilt boot image later, and that image must be tied to the exact library sources it was built from. Setting ZEM_BOOT_TIMES (any value other than empty or "0") should print one stderr line with the time of each start-up step and the total source size. ZEM_BOOT should pick the start-up route, "source" or "image". Until images exist, asking for "image" or giving any other value should fail with a clear message.

Today the boot code includes library_sources.inc once, expanding each ZEM_LIBRARY_SOURCE entry into the kSources table. build_environment then defines the native and boot words, scans and binds every source block with the collector off, and evaluates them in order. After that it keeps the system objects, marks boot as done and resets the stack. Nothing in it reports time, nothing identifies which set of sources was embedded, and there is no notion of any start-up route other than source.

A boot image will need a fingerprint of the sources so that a stale image can be refused. The cheapest place for that fingerprint is the generated include, which already lists every source. I will have the generator emit a ZEM_LIBRARY_DIGEST(hex) entry. The existing kSources expansion then has to define that macro as empty, or the table breaks. A second inclusion defines ZEM_LIBRARY_SOURCE as empty and ZEM_LIBRARY_DIGEST as its argument, which gives kSourceDigest as a constant string_view. Computing a hash at run time would work too, but it would cost start-up time, which is exactly what I am trying to measure. So the generator script needs a look and an update, and the header needs declarations for source_digest, route and the Route enum.

For the route I read ZEM_BOOT from the environment. My guess is that boot runs before any argument handling, so an environment variable is easier to use than a command-line flag. Unset or empty means source, and "source" and "image" are the only other values accepted. Anything else goes through a new noreturn image_fault, which prints the message and calls runtime_exit with kImageFaultStatus. I still need to check that this status constant exists beside kUncaughtErrorStatus, or add it. Because image_fault is marked noreturn, route needs no trailing return. build_environment checks the route first, before it touches any roots or words, so a request for an image this program lacks fails at once with a plain message instead of quietly booting from source.

The timer is a small local StepTimes class that is off unless ZEM_BOOT_TIMES is set to something other than empty or "0". It uses steady_clock, and each step records the gap since the previous step, not the time since start. It formats milliseconds with std::to_chars in fixed notation with three decimals, which avoids iostreams. I place the steps after word definition ("words"), after scanning and binding ("scan"), after evaluation ("evaluate"), and after the final cleanup ("finish"). Then it reports a single line through say, naming the route and the total bytes of kSources.

There are some edge cases. build_environment can run again after the collector's roots are reset, and because the timer is a fresh local on each call, a rerun reports its own times. The fail() paths leave before the report, so a failed boot prints no timing line, which seems right. The byte count is summed only when the report is reached, and the loop is cheap, so doing it when timing is off as well is acceptable.

Tests should check several things. Boot behaves as before with ZEM_BOOT unset, empty or "source". ZEM_BOOT=image exits with the image-fault status and the "carries no boot image" message. An unknown value produces a message that includes that value. With ZEM_BOOT_TIMES=1, exactly one stderr line starts "zem boot: source (" and names the four steps in order. "0" and empty print nothing. source_digest() is non-empty and matches what the generator wrote.